A JPEG texture of only a few hundred bytes can claim a huge size in its header. For example, a 658-byte file claiming 8192 x 2054 took seconds and 64 MB to decode, because the decoder invents the missing blocks. Such files should be refused with a clear error before decoding, the way short BMP and TGA textures already are. Real images, progressive files included, must still load.

In DecodeWithStb, BMP and TGA files whose headers claim more pixels than their bytes can hold are already turned away. JPEG has no such check. stb fills in the blocks that a short file lacks, so a tiny file with an inflated frame header makes it allocate and decode the full claimed area. An exact check would mean parsing the entropy data. A byte-count bound is cheaper. Baseline coding spends at least two bits per 8 x 8 block, which gives 256 pixels per byte. I allow 4096 pixels per byte so that end-of-band runs in progressive files still pass, and nothing under a floor of about a million pixels is ever refused.

I put the bound in a helper next to the other JPEG checks. The width and rows go to it multiplied as uint64_t, so the product cannot overflow. The error should name the byte count and the claimed width x rows. For tests, I add a crafted shape that encodes a real 8x8 JPEG and then patches its SOF0 dimensions. The test pins the message "file too short for the 1024 x 4096 pixels its JPEG header claims".